The vehicle's collision box takes its size from the same setting as the character ellipsoid's radii. Callers have to pass the box's full length, height and width through the ellipsoid call, and the two values overwrite each other. A vehicle's box dimensions need their own setting, separate from the ellipsoid radii, and the size validation and extent checks must use the correct one for each shape.

Right now CollisionQuery keeps a single `radii` vector. Begin validates it with PositiveFinite and passes it straight to box.Begin when the shape is the box. LargestExtent also reads `radii` whatever the shape. So VehicleItem::CollideWithWorld calls CollisionSetEllipsoid with its box sizes, and the box test does the same with SetEllipsoid. That overloads one setter with two meanings: radii for the ellipsoid, full sizes for the box. A later ellipsoid query can also silently inherit a vehicle's box dimensions, or the reverse.

I'll give the query a separate `boxSizes`, defaulting to 1,1,1 like `radii`, with its own setter and a free CollisionSetBoxSizes. I'll route both the finiteness check and LargestExtent through a ShapeSizes accessor that picks by shape. The box branch of Begin then passes boxSizes to box.Begin in place of radii. The vehicle code and the box test then switch to the new call, and the header comment should name it. A test should check that a box query uses boxSizes even when the ellipsoid radii differ, and that non-positive box sizes make Begin fail.